The test sources have drifted from the project's formatting style. Many lines run past the column limit, wrapped arguments and brace initialisers are laid out by hand in inconsistent ways, and a few trailing comments are padded into alignment. Running the formatter over these files therefore produces churn, and every later edit picks up unrelated whitespace noise in review. The wanted result is test files that already match what the formatter produces, so a format check passes cleanly. Test behaviour must not change at all: every expected string, case and assertion should stay exactly as it is.

The blog-page tests are written correctly but laid out by hand. The fixture's `blog.rows` initialiser packs several fields onto each line. The case tables in `linksRowTakesEveryFormOfTheUsersAddresses` and `picturesAndMoviesShowOnlyWhereTheirPathIsUsable` put the first few members on one line and wrap the rest wherever they happened to fit. The style-sheet rules in `styleSheetCarriesTheFillsAndThePageColour` are single literals that run well past the column limit. Several `EXPECT_EQ` calls either continue their second argument under the opening parenthesis or overflow the line. The same drift shows up in the publishing, publish-run and media-tool tests. In one place a trailing comment is padded with extra spaces to line up with its neighbour.

The cause is simply that these files were never passed through the formatter, or were edited after the last pass. I want each file to be exactly the formatter's output, so that running it again is a no-op. Hand-tidying only the long lines would not do that. The formatter would still disagree about argument bin-packing, where a binary operator goes on a wrapped line, and comment alignment, and the next person to run it would reintroduce the churn. So I apply the formatter and accept its choices, including the ones that look a little odd.

Two of those choices need checking rather than waving through.

First, the formatter breaks long string literals into adjacent literals. One expected link row is now split between `<a ` and `href=''>D</a>`, mid-tag. That looks strange, but adjacent literals concatenate at compile time, so the expected bytes are identical. I have to confirm every split keeps its spaces on the correct side. The style-sheet rules split before `padding:` and `background:` with the space left at the end of the first piece, and those must still compare equal to what `lineStarting` returns.

Second, the formatter now breaks before operators. Wrapped assignments begin with `=`, and wrapped concatenations in the neighbour-links lambda and the movie-cell expectation begin with `+`. None of this changes evaluation order or meaning.

Brace-initialised rows are now mostly one member per line. This applies to the fixture rows, the appended row in `feedDescriptionsAreSoundHtmlAndEveryAddressIsAWholeUrl`, and two of the picture-case entries. The "movie before picture" case still keeps its first three members together, because that is what the formatter emits. I keep it as produced and do not force symmetry by hand, since a hand fix would just be undone on the next run. Empty `{}` members have to stay in the same positions, because the row structs are positional and shifting one would silently move a path into the wrong column.

Nothing in the production sources needs to change. The only non-test-looking edit is the condition in `addressesLeadingNowhere`, and that is a helper inside the publishing test file that is merely rewrapped at `||`. Probably the same formatting should be applied across the rest of the test tree in the same pass, so that no file is left half-conforming. That still needs a look.

What pins this down is that the test suite behaves exactly as before: the same tests, the same cases, the same expected values, all passing. On top of that, running the formatter over these files again should report no changes. No new assertions are needed, because the point is that nothing observable moves.